The measured-data results can be read as the text report section or as JSON, but there is no plain CSV that a spreadsheet opens directly. Users want the readings in CSV, each with the fitted curve's pH and the residual, followed by the end points and then the fitted values with their standard errors. The output must always use a decimal point, whatever the user's locale, and must never print "-0.000". When there is no fit, the fitted-pH and residual cells stay empty. Line ends should be CR LF, as in the table.

Today a Measured result has two writers: measuredSection builds the report's text lines, and measuredJson writes the "measured" object. I am adding a third, which returns one CSV string in three blocks separated by blank lines. The first block holds the readings, taking volume and pH from m.readings and, when m.fit is present and its curve over r.volume succeeds, the fitted pH and residual. The second holds the end points: index, method words in quotes because they may contain commas, volume, the 95% bounds, and analyte concentration. The third holds the fit: analyte, each pKa, and the RMS residual. I also need to declare it in the header with a comment on its layout.

Number formatting is the main risk. Stream or printf formatting follows the locale and could emit a decimal comma, which breaks the columns, so I use std::to_chars. Raw readings get its shortest round-trip form, which loses nothing the user measured. Derived values get fixed three decimals after report::Round. Adding 0.0 to the rounded value turns a negative zero into positive zero, so a tiny negative residual prints "0.000" and not "-0.000". I am reusing volumeText and significant for the end points and standard errors. I still need to confirm they never depend on the locale, or the CSV could pick up commas through them.

Edge cases: with no fit, or a fit whose curve fails, every reading row ends in ",," so the column count stays at four. The end-point and fit headers are always written, even when there is nothing under them. A non-positive analyte concentration leaves its cell empty. If m.fit exists but the curve fails, the fit block is still filled in. Tests should check the CR LF endings and blank-line separators, the trailing ",," rows when there is no fit, "0.000" for a residual that rounds to negative zero, decimal points under a comma locale, readings that round-trip exactly, and the quoted method field.